On Linux the process services are empty stubs. Asking whether a window with a given title is open always says no. Showing a title and creating a named mutex both return nothing. Every command line is refused. As a result, single-instance and "already running" checks never see another copy of the program, and the preallocated test file that the program asks fsutil to create cannot be made. The Linux build should give these calls their Windows meaning across processes of the same user, with state that disappears when the holding process exits. It should also carry out "fsutil file createnew PATH SIZE" natively, reserving the file's blocks on the volume behind the drive letter.

Today `LinuxProcesses` fakes everything. `RunAndCapture` sets `ERROR_FILE_NOT_FOUND` and fails for any command. `FindWindowTitle` returns false. `ShowWindowTitle` and `CreateMutexW` return 0, and `HideWindowTitle` does nothing. A caller that uses a named mutex to detect a second instance therefore never gets `ERROR_ALREADY_EXISTS`, and a title rendezvous never finds its partner. The one command the program actually relies on, creating a sized file with fsutil, has no counterpart on this machine.

For the named objects I want something that lives exactly as long as the holding process, including when it crashes. A pid file or a plain marker file would go stale after a crash and need cleanup logic. `flock()` on a file in the user's runtime folder has the right lifetime, because the kernel drops the lock when the last descriptor closes. The folder is `$XDG_RUNTIME_DIR/ssdzelvane` when that variable is an absolute path, otherwise `/tmp/ssdzelvane-<euid>`, created with mode 0700. Titles and mutex names can contain anything, so each file is named by a 64-bit FNV-1a hash with a "window" or "mutex" prefix.

For windows, `ShowWindowTitle` opens or creates the file and tries a non-blocking exclusive lock. A second window with the same title simply fails that attempt and keeps its descriptor, so the first window's lock stays authoritative. `FindWindowTitle` opens read-only and tries a non-blocking shared lock; the title counts as shown only when that attempt fails with `EWOULDBLOCK`. For mutexes, the first opener is the one whose non-blocking exclusive lock succeeds; every opener then settles on a shared lock. The first holder's exclusive lock is downgraded to shared, so later exclusive attempts fail and those callers get `ERROR_ALREADY_EXISTS`, while the name stays alive as long as any handle is open. This matches Windows closely enough.

Handles become tokens: an incrementing `intptr_t` mapped to the descriptor in a map under a `std::mutex`. Tokens start at 1, so 0 still means failure. `HideWindowTitle` closes and forgets the descriptor, and the destructor closes whatever is left.

`RunAndCapture` only recognises exactly five words: "fsutil" or "fsutil.exe", then "file" and "createnew", compared case-insensitively. The words are split at blanks with double-quote grouping so quoted paths survive. Anything else keeps the current refusal, because running arbitrary Windows command lines through a shell would be wrong. The size must be all digits and at most 19 characters, so it fits an `unsigned long long`; otherwise the call fails with `ERROR_INVALID_PARAMETER`. The path has to be a drive-letter path that resolves to a known volume, and the file path on that volume must not leave it. That needs a `File` kind in `ClassifyDevicePath` and a `FilePathOnVolume` helper in the devices code. The class also now needs the `LinuxMachine` to find volumes and map paths through `DevicePath`, so `MakeLinuxProcesses` passes it in. I open with `O_EXCL` so an existing file is an error, as with fsutil. I then use `posix_fallocate`, which returns an error number rather than setting errno, and unlink the file if that fails. On success the output is "File PATH is created" with CRLF. The COM stub has to move out of this file, and where `MakeLinuxCom` now lives still needs a look.

Tests should check the following. A mutex created twice, even from two instances in one process since flock locks belong to separate opens, reports `ERROR_SUCCESS` and then `ERROR_ALREADY_EXISTS`. The name becomes fresh again after all handles close. A shown title is found, a hidden one is not, and a duplicate show does not break the first. For createnew, test the right size and output text, failure on an existing file, rejection of non-digit and over-long sizes, rejection of paths with "..", and an unknown letter giving `ERROR_PATH_NOT_FOUND`, all against a test root.